When the program clears save leftovers, it treats any name with digits where the timestamp format puts digits as a timestamp, and it counts digits from other scripts. A name carrying Arabic-Indic, Devanagari or full-width digits can be taken as the program's own. Only ASCII 0 to 9 should match, so that the user's files are never mistaken for the program's.

isStamp checks a name against StampFormat one character at a time. Where the format has a letter, it asks QChar::isDigit of the text. That function is true for any Unicode decimal digit, so "٢٠٢٤-…" or full-width digits pass as a stamp, even though stamp() only ever writes ASCII digits through QDateTime::toString. I want the check to accept exactly what stamp() produces, so I compare the character against the range '0' to '9'. I do not switch to digitValue(), which also accepts other scripts. I also avoid a regular expression, because the loop already handles the length and the separators. The length check and the literal comparison for the format's other characters stay as they are.

The related tests in the other file look at the temporary's six hex digits written in other scripts and expect those files to stay. The hex check probably needs the same ASCII-only treatment, and I should confirm that. For isStamp itself, a test should put full-width or Arabic-Indic digits in each digit position, check that they are rejected, and check that an ordinary ASCII stamp still passes.